The pty-backed modem tests repeat the same setup in every test: each one builds its own port display, wires it into the context and creates a Modem by hand. The dial test also treats "nothing was sent" as "no byte arrived on the pty within a short wait", which costs time on every run and may miss a late byte. Test setup should live in one place so each test only states its scenario. The no-output dial case should check that nothing is queued on the port, rather than relying on a wait.

Right now PtyFixture holds the pty, an AtResponder, a SerialPort, a clock, scripted prompts and an AppContext. Its constructor writes the pty slave path into the settings store under "Ports/Com3", creates the port with createSerialComm, points it at port 3 and fills in ctx. Each test then makes its own RecordingPortDisplay over the port and prompts, sets f.ctx.portDisplay to it and builds a Modem from the context. That is the same three lines repeated, and it is easy to forget a step in the next test.

I want the display and the modem to be fixture members. Members are built in declaration order, so the port has to exist before the display, since the display takes *port. I also want it to exist before the modem is constructed from ctx. Assigning the port in the constructor body is too late for that. So I'll give the port a default member initializer that calls a static helper, mapCom3. The helper writes the settings key, creates the port and sets port 3. It is static and takes the slave path as an argument because pty is declared earlier and is already built when port initializes. The constructor body still fills in ctx.port, clock and prompts, and now also portDisplay. The modem is built before the body runs, so it must not read ctx during construction. Probably it only keeps a reference, which I'll need to check in Modem. If it does read from ctx, I'll set the fields up before it is built in some other way.

In the dial test, when nothing is expected, the current check reads the pty for 50 ms and expects it to be empty. That slows every run and is a timing guess. Instead I'll assert that f.port->outBufferCount() equals std::optional<int>(0), meaning the program queued nothing. Then modemEnd.readAvailable() and the empty heard check confirm the responder saw nothing. I'm dropping the raw pty read because, as far as I can tell, readAvailable already drains what the slave side received. outBufferCount returns an optional, so the comparison has to use that type.

One edge case: when the port isn't opened, for example with an empty answer and openBefore false, outBufferCount may be nullopt rather than 0. I need to check what SerialPort returns for a closed port. If it returns nullopt, the assertion only holds for the open cases, and I'll have to adjust it.

The tests should still pin down the same behaviour. That covers whether the display "toggle" call happens when the port wasn't open beforehand, the final open state, no prompt messages on dial, and for hangUp the exact display call list, DTR being preserved and ATH arriving when the port is open. Apart from the no-output dial check, only the references change, to f.display and f.modem.